When the `mesh` command converts an asset such as the example crate, the output does not match what the asset shows. The crate's box, sphere and capsule collision volumes appear to end up in the mesh as extra geometry in a "collision" material. The material script also seems to be named after the full mesh file name, so `Crate.mesh.xml` gets `Crate.mesh.material`, where OGRE's tools and other readers do not look. By default the command should write only the visible mesh. The volumes should be written only when asked for with `--all-primitives`. The script should be `Crate.material` for both the binary and the XML form.

As far as I can tell, the `mesh` command currently exports every primitive in the scene, collision volumes included. It probably also builds the material script's name by swapping only the last extension of the output path. For `visible/Crate.mesh.xml` that most likely gives a `Crate.mesh.material` next to the mesh. Readers of the XML form look for `Crate.material`, so they find no materials, and the mesh carries collision geometry that the asset never draws. The crate shows this clearly: its visible mesh is 12 triangles, and its collision volumes add 56 more in a separate collision material.

I will make "visible primitives only" the default, with `--all-primitives` as the opt-in. The alternative is to filter collision materials by name, but that would miss volumes under other material names. It is better to decide per primitive whether the asset draws it, since the exporter already works per primitive. That choice has to reach both output forms. The binary `.mesh` and the `.mesh.xml` should hold the same sub-meshes, so their scripts should come out byte-identical.

For the name, I want one function in the mesh exporter header, `MaterialScriptName`, that the command line and anything else writing scripts can share. It strips a trailing `.mesh.xml`, `.xml` or `.mesh` in any letter case and appends `.material`. Any other last extension is replaced, and a name with no extension gets `.material` appended. I have to be careful with the edge cases. `Crate.v2.mesh` has to keep its `.v2` part. `Crate.bin` becomes `Crate.material`. In `a.b.xml.mesh` only the trailing `.mesh` counts, because `.xml.mesh` is not the two-part extension, so the result is `a.b.xml.material`. Mixed case such as `Crate.MESH.XML` or `Crate.Mesh` has to match too.

Other changes land alongside this one, including the exporter's triangulation of notched polygons and how material names get quoted for the platform. This change does not depend on them. I still need to check that existing command-line tests which expect old script names, or which count faces on assets with collision volumes, are updated to the new default.

The tests should count `<face ` elements in the XML output: 12 by default and 68 with `--all-primitives`. They should check that the default script has `material Metal` but no `material collision`. They should check that `Crate.mesh.material` does not exist and that the all-primitives script does contain the collision material. They should also check that the binary export's script equals the XML one. Finally, a table test should pin down the naming function on each of the names above.